Right now the VBScript lexer, parser and regex compiler check time and stack depth through state that belongs to the whole thread. The host has to save and restore a deadline around every call. Each engine instance should carry its own limits, so that nested or interleaved host calls cannot leak or clobber each other's deadline or stack base.

Today the lexer's run loop calls a free paceCall(). The parser's Depth guard and the regex Compiler and Matcher call a free stackLow(). Both depend on thread-wide state. That state is a StackBase object and a deadline that guarded() sets, then puts back for the outer host when depth_ drops to zero. This juggling is fragile. The lexer cannot see which engine it is running for, and a nested call from another host relies on the order of restores coming out right. My plan is to route everything through one CallBudget object per interpreter, in_->limits. guarded() enters it with an Entry. The lexer pulls pace() from it, and the parser and regex code pull stackLow() from it.

For the lexer, that means taking a CallBudget& in the constructor and in tokenize(). lexer.h includes budget.h, so the lexer source no longer includes it directly. parseProgram and parseExpression pass the same budget through to tokenize. Every remaining caller of those two functions probably still needs updating, and that needs a check. Tests should cover a few things. A long script must still time out during lexing. Deeply nested input must still give error 28. A host that calls into a second host must get its own deadline back afterwards.